The test that cuts a save at every step checks that the file keeps its permissions, but it uses 0640, which can match the mode a freshly created file gets by default. A save that forgets to carry the mode over could then still pass. The test should use a mode that no default produces, while the server's user can still read the file.

The test writes page.php, chmods it to 0640, and reads its contents and version through the provider. It then cuts the save at each step and asserts that st_mode & 07777 is still 0640. A common umask such as 027 produces exactly 0640 for a new file. A copy that takes the file's name without its mode copied over would pass the check, so the assertion proves nothing. I am switching to 0604. That mode keeps read access for the owner and others, so the server's user can still read the file. It has no group bits and is not a usual default. If the mode survives, it was carried over on purpose.

I am also reworking the save's lost-step handling into shared helpers for the existence check and the leftovers. That rework should not change behaviour. This test covers every cut point, so it is the one to pin it. Both the chmod and the expected value change together, and I add a comment saying why the mode was chosen.